When the benchmarking helper is timed with the pages or pdf-pictures work, it always makes a fresh home of its own and removes it again before it exits. That cleanup of the kept page pictures lands inside the measured time. A standard tool run beside it just writes its output and stops. So the comparison charges our program for deleting files the other tools never delete. I want to be able to point those commands at a home folder I choose, so the files stay as output and I can clear them myself outside the timing. The usage message should show this.

Right now main accepts exactly three arguments and fails with a usage message otherwise. The pptx and jpeg work return early. For pages and pdf-pictures it builds a TempHome on the stack, and that object is destroyed as main returns. From the comment at the top, I take it that TempHome makes a fresh home and removes it again within the command. Since compare.sh times whole processes, that removal is counted against us, while the standard tools leave their files where they wrote them. The clean fix is to let the caller name the home. When a fourth argument is given, I resolve it to an absolute path and create it with mkpath. Then I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, so the kept pictures land there. Without the fourth argument the behaviour stays as today.

To keep one code path, I hold the TempHome in a std::optional and emplace it only when no home is given. That way the destructor still runs at the same point in the fallback case. I could subclass TempHome or add a "keep" flag to it, but that would reach into shared support code for a bench-only concern. Setting the environment variables directly is small and local. I still need to check that TempHome sets those same three variables and nothing more, so both paths behave alike. I also need QFile::encodeName for non-ASCII paths. The env must be set before Pages::keepPDF or the pdf-pictures work reads the standard locations. That holds because it happens just before the pages and pdf-pictures work.

The argument check becomes "3 or 4", and the usage text gains [HOME]. The header comment documents the optional HOME for the two commands that use it. For the other commands a fourth argument is simply ignored, which seems acceptable. compare.sh probably needs updating to pass a home and clear it outside the timed region. A check worth having is that pages with a given HOME leaves its listed files on disk after exit, while without it nothing remains.